Several source files each carry their own private helper that clamps a 64-bit intermediate into the signed 32-bit range. Examples are the photo placement code, the output rescaling, and the template rectangle reader. The copies are written differently but all mean the same thing: geometry saturates instead of wrapping. I want one shared definition of that rule so the places cannot drift apart, with no change in behaviour.

In this file, PlacePhoto and MovePlacement rely on a file-local Saturate that uses std::clamp to pin an int64_t into INT32_MIN..INT32_MAX. The file needs <algorithm> only for that. The rescaling code and the template-rect reader hold near-identical copies: one clamps inline, the other is a SaturatedSum of two ints. I am putting a single inline SaturateInt32(int64_t) in the imaging PixelAccess header, next to MulDiv and FitResult, which already serve geometry. It is written as a plain ternary, so the header does not need <algorithm>. Every caller keeps computing in 64 bits (widening before subtracting, adding or averaging the edges) and passes the result in. That keeps SaturatedSum's a+b shape expressible without a second helper. This file already includes that header, so I only swap the calls and drop the local helper and the <algorithm> include. The other two files need the header added and their own <algorithm> include dropped.

The clamped values must stay exactly the same. The half-width offsets still truncate toward zero, and the edges INT32_MIN and INT32_MAX must be inclusive. A test should cover a few cases: an opening spanning the full 32-bit range gives a saturated width, not a wrapped negative one; MovePlacement by INT32_MAX from a positive x stops at INT32_MAX; and a rect with x near INT32_MAX plus a positive width reads back with right equal to INT32_MAX.